The Briko rule tests and window tests each keep their own private copies of the same test helpers: the conversion from a piece to the draw that deals it, the seven-digit hex formatting of shape masks, and the scripting of starting rows with a hole in one column. The scripted random source also lives in Briko's own test folder instead of the shared kit. These copies can drift apart. I want one shared set of deal helpers used by both suites, the kit's scripted random used throughout, and every test that draws beyond its script to say so explicitly. The recorded events must stay exactly the same.

Today the game test file defines three helpers in an anonymous namespace. Deal maps a piece to its draw: 11 for piece 0, otherwise piece minus 7. Hex prints a mask as seven hex digits. The fixture's ScriptRows scripts, for each starting row, one zero per well column and then the hole column four times. The main window tests carry an identical PieceDraw with the same comment about pieces 7 to 17. The view recorder's source already has its own Hex, hidden in an anonymous namespace. So the same knowledge sits in at least three places, and if the starting-row draw order or the piece mapping ever changes, the suites disagree without any sign of it.

My plan is to move these into a shared rules test header that both suites include. Hex comes out of the recorder's anonymous namespace and is declared next to the view, because the recorder's line format is what it describes. The piece mapping and the starting-row scripting go into the shared header. Row scripting becomes a free function that takes the random source, because the window harness has no fixture member to call. I'm also renaming FakeView to RecordingView. It does not fake answers so much as record calls, and the view interface is picking up new method names anyway (RepaintAll, PlayEffect, StartFallTimer). The recorded strings stay as they are, "repaint", "beep", "beep info" and "timer N", so no expectation has to change.

The random source switches to the kit's ScriptedRandom. As I understand the kit version, once its script runs out it does not quietly keep supplying draws unless a seeded fallback is asked for. I prefer that. A silent default would hide tests that depend on draws nobody scripted. So each test that runs past its script gets an explicit FallBackToSeed(1) before the game starts. These are LevelTenFallsAtTheShortestPeriod and the two four-row tests. OneRowBeepsOnlyWithSound, SpeedStepsAtTenRows and Joystick need it too, since their pieces land or spawn past what is scripted. So do the looping and topped-out demonstration tests and the board's StartingRows test. Making the kit class fall back by default would be fewer edits, but it would throw away exactly the check I want.

The edge cases are ordering and placement. The fallback has to be set before New or Demo, or the very first unscripted draw fails. In DemonstrationClearsFourRowsWithoutABeep the starting rows are scripted before the two pieces, while NewGame scripts the pieces first. I keep each order exactly as it is, because it mirrors the order in which the game draws in each mode. Tests that script every draw, such as DemonstrationPlacementShowsTheMove and TheLostGameKeepsItsScore, get no fallback, so a stray extra draw there still shows up. The seed value 1 matters only in that it is fixed and repeatable.

Other things have to move with this. The window tests drop their PieceDraw copy and use the shared helpers. They move into the briko namespace so the testing names resolve, and they switch to the kit's ScriptedRandom. The cstdio include leaves the game test once Hex is gone. The old rules-local scripted random header probably has no users left afterwards and should be checked and removed.

The tests themselves are the measure. Every existing event sequence must still match character for character, including the erase and draw lines built from Hex and the timer values. A suite that fails with "script exhausted" points at a test that still needs an explicit fallback, or at a helper that scripts a different number of draws than before.